Saving a collage script has no Save-As dialog of its own. Today the only one is the picture Save-As, and it has no entry for collage scripts, so the user cannot pick a `.clg` name. The collage commands need a Save-As for scripts: it should offer "Collage Script Files (*.CLG)", add `.clg` when the user types no extension, and start in the usual save folder. It should ask before overwriting, and be refused or cancelled the same way the picture dialog is.

ChooseSaveName already handles the picture Save-As. It fills an OPENFILENAMEW from SaveDir, calls GetSaveFileNameW, reports a dialog failure through ReportOpenDialogError, and ends with ConfirmOverwrite. It returns 0 with the path or -1. Its filter list is built from the formats' save entries, and FT_CLG has no picture entry there, so it can't offer scripts. Adding a script row to that shared list would put scripts among picture types and blur which saveType gets set. So I'm writing a separate ChooseScriptSaveName. It sets CurrentImage.saveType to FT_CLG. It builds its one-entry filter from the Open dialog's row, FindFormat(FT_CLG)->open[0], so the description and patterns stay in one place. It sets lpstrDefExt to "clg" and the caption to "Collage Script". It returns the same answers, 0 or -1, and the header declaration has to say so.

For edge cases: the filter string needs its embedded NULs and a double terminator, so I build it in a std::string with explicit '\0' characters before widening it. An empty SaveDir should pass nullptr rather than an empty folder. If the name comes back MAX_PATH long or longer, I refuse it as FNERR_BUFFERTOOSMALL, as the picture path probably does. Separately, a finished collage sheet now has an empty fullPath, so Save asks for a name. InputFile keeps "CollageSheet" for the title. The collage test should pin both NamePart() and the empty fullPath.